When the library refuses to start, the program that called it learns only that the start returned -1. The reason goes to the log and nowhere else, and the log may sit in a folder nobody looks in. Each tool then prints its own vague line or runs its own lock check. The library itself should say on standard error why it did not start: another instance holding the lock (and where that lock is), 24-bit colour, or which setup step failed. That way every caller and every headless run shows one clear line without doing any extra work.

Today InitLibrary returns -1 without a word in several places: on a 24-bit desktop, when any of InitCom, CreateMainWindow, ClearHttpTable or InitDirectInput fails (they are chained with ||, so nobody knows which one), and when StartDisplay fails. The second-instance case writes to the log, and until now the message on stderr came from InstanceLock::Acquire itself. Because of that, tools carried their own lock probing through HeldElsewhere or Acquire and their own "did not start" lines. I want the library to own the message. Acquire goes quiet on EWOULDBLOCK, and the InitLibrary branch for a failed AcquireInstance prints "another instance is running" along with InstanceLock::PathFor(kClassName). That keeps the line the user saw before.

I'm adding a small RefuseStart(reason) that writes "morrow: the library did not start: <reason>" through platform::ErrorOutput and returns -1, so each refusal is a single return statement. To name the failing step, I replace the || chain with a conditional chain that records the first failing call as a string. It still evaluates in the same order and still stops at the first failure, and EndLibrary still runs before the refusal. A non-null string means failure. The 24-bit path keeps its log lines and its release and stop calls, and only its return changes.

Callers change with this. StartLibrary in toolrun stops printing its own "AppLog.txt says why" line, because that would give a second line on every refusal. It takes the lock itself before InitLibrary asks for it, which probably leaves no gap for another start to slip in. A probe test should pin down exit status and exactly one stderr line for each case: clean start, held lock, no display, and a too-small desktop where the library ends the process with 255. The one-line count is what catches double reporting.